The fractal, scene and render settings dialogs each repeat the same startup steps: find the main window parent, take its current project, destroy themselves when there is none, and pass the main window along when running. Move this duplicated plumbing into the shared settings helpers so each dialog only builds its own controls and keeps the same behaviour.

Today TFractalDialog::OnInit, like TSceneDialog and TRenderDialog, casts GetParent() to TMainWindow, reads CurrentProject, calls Destroy() and returns 0 when it is null. It then hands both the project and the main window to RunSettingsFrame. The cast and the null handling are copied word for word in three places, and the main window argument is redundant because RunSettingsFrame already gets the dialog and can reach its parent itself.

I'll add a shared helper that resolves the project from the dialog's parent and destroys the dialog when there is none. Each OnInit still checks for null and returns 0, but no longer calls Destroy itself. That keeps the early exit visible in each dialog while the destroy happens in one place. RunSettingsFrame drops its TMainWindow parameter and derives it from dialog.GetParent(). The header comments need to say that the parent is the main window. A test should check that a dialog with no current project destroys itself exactly once and returns 0, and that after OK with a change the project is still marked changed and the main window still renders.